The quality run over generated take sets reports how many takes the analysis gets right, but when a take comes out wrong it gives no hint why. I have to reproduce the set by hand to see which slip was generated, what the analysis found, and where its beat placing first went astray. I want an opt-in verbose mode, switched on with the QUALITY_VERBOSE environment variable. For each unmatched take it should print that detail on one line. This matters now because misplaced starts in expressive takes with early missed taps are being chased.

Right now the quality loop in main walks the five takes of each set. For each one it computes TakeMatched and StartUndetermined and folds them into allRight, determinedRight and the undetermined count. A failed take only lowers the totals. The data needed to explain it is right there in the loop: the GeneratedTake has Slip, SlipTap, LateBy, BeatOfTap and Slipped, and the TakeAnalysis has Findings and BeatOfTap. So I'll add a small printer next to TakeMatched and call it only when a take is not right and std::getenv("QUALITY_VERBOSE") is set. The normal output stays as it is.

The line names the set and take, then the slip kind by index into a name table. That table has to follow the SlipKind order, so it's worth checking against the enum. It then gives the slip tap and LateBy. Next come the non-outlier findings as name@tap; outliers are left out because they are noise here. Then it finds the first tap whose analysed beat differs from the true one. A tap the generator marks as extra (negative BeatOfTap) that the analysis calls ExtraTap counts as agreeing. The scan stops at the shorter of the two BeatOfTap vectors.

At that tap it prints a few surrounding intervals of Slipped. The window starts up to three taps before and stays within the array, so a doubled interval, such as a missed tap read as a held beat, shows up. The intervals are printed with %u, so it's worth checking that Slipped's element type matches. This is diagnostic output only, so no test is needed for it. The behaviour it helps check, where the start stays put despite an early missed tap, is covered by its own property test.